When a script writes data, an attribute or a comment at a path whose final name is not a valid XML name, the call fails, but only after the missing elements on the way have been created. The document is left half-edited, with new empty elements that nobody asked for. A refused write should change nothing: an invalid last name should raise the usual "Invalid character error." before any element is made. Callers can then rely on a failed call leaving the document as it was.

Today WriteData, WriteComment, SetAbsoluteXMLAttr and SetRelativeXMLAttr all call ElementAt with create set to true, so the parent path is built first. Only then is the last name used, as a child element name or as an attribute name in SetAttributeValue. If that name is bad, the error comes after the parents already exist. The fix is to validate the last name up front with CheckXmlName, which the header declares to raise EDomException "Invalid character error." unless the whole name is an XML name in valid UTF-8. Checking later, or undoing the created elements on failure, would be messier than refusing before anything happens. The move code in DoMoveToNode gets the same treatment, and CreatePath now checks every step before making any, so this keeps the write paths consistent with that.

The edge cases follow how each call uses the last part. In WriteData and WriteComment, an empty parts.last means the text or comment goes onto the element itself, so there is no name to check. In SetAbsoluteXMLAttr I check only when parts.parent is non-empty, because without an element path nothing is made and the existing failure should stay as it is. In SetRelativeXMLAttr I fetch NavigationNode before the check. That way its own error, if there is no navigation node, still comes first, as it did when it was evaluated inside the ElementAt call. An empty p[1] still returns early.

Tests should write data, a comment, and an absolute or relative attribute with an invalid last name under a path that does not exist yet. Each should get the exception, and serializing the document afterwards should give back the original text. Valid names and the empty-last-name cases should behave as before.